The magellan download command does not check that its --out directory exists until after the transfer. A bad path should be reported up front, with exit status 3, as the garmin command already does. That way no one sits through a long download only to lose it.

The garmin command checks download.out with std::filesystem::is_directory right after parsing its options. If the path is not a directory it prints "quorvex-cli: --out %s is not a directory" and returns kExitWriteFailed before any stores are set up or the port is touched. The magellan command runs no such check after ParseOptions, so a wrong --out is only found when FinishDownload tries to write. Copying the same block into the magellan file would leave two copies of the message and test that could drift apart. So I am moving it into a shared CheckOutputDirectory in the save code, next to FinishDownload, and declaring it in that header. Garmin then calls it in place of its inline block, which drops its <filesystem> include, and magellan calls it right after parsing.

Because the error_code overload is used, a path that cannot be checked is treated the same as a non-directory, and nothing throws. The check has to run before the port is opened. A test should run magellan with an unopenable port and a missing --out, then expect status 3 and "is not a directory" in the output. The magellan usage text should also document exit statuses, including the case where DIR is not a directory.